Today PartialFile inherits from GapList, so the whole gap-list interface leaks onto the file object, and unqualified calls like overlaps or intersections make it unclear what they act on. The missing ranges should be something the file owns and exposes deliberately. This also keeps the range chooser's view of missing ranges easier to reason about.

Right now PartialFile is a GapList by inheritance. In its own code that shows up as bare appendGap and intersections calls, qualified calls like GapList::overlaps and GapList::isEmpty, and `*this` handed to takeGapTags. CompPartialFile is derived from it and does the same in create and load. Tests call file->overlaps, dump and missingBytes directly on the file. I want to change that relationship to ownership: a private GapList member named gaps_ inside PartialFile, and a gapList() accessor with const and non-const overloads. I will also add a gaps() convenience method that returns the ranges by offset.

In this derived file I can't touch gaps_ directly, so I go through gapList(). I could make the member protected, but the accessor keeps one entry point. Its comment warns that a caller which edits the list must keep the range chooser in step itself. Every former inherited call site needs rewriting: create, load, checkLoadedParts, read, write, gapsIn and allPresentLocked. The tests move to gapList() too. Behaviour should not change, so the existing tests need to stay green as they are. That includes the gap dump after a write near 4 GiB and the overlap checks after a crumb fails verification.